Looking up a script routine by name allocates an upper-cased copy of every candidate routine name on every lookup. Hosts look routines up each time they call one, so this cost is paid on every call. Lookup should give the same case-insensitive result without making these copies.

Program::findRoutine scans the routines from mainCount onward. For each one at depth 1 it builds upper(routines[i].name) and compares that with the already-upper-cased name it was given. Each comparison allocates a new string, even when the lengths differ and no match is possible. Callers resolve a routine on every call, so the scan and its allocations come up over and over. I'll replace the comparison with a small local helper that takes string views. It rejects a length mismatch first, then folds each character of the routine name to upper case and checks it against upperName, stopping at the first difference.

The folding must match what upper() does, and I should check that. The helper only maps ASCII a–z, by subtracting 32. If upper() also folds non-ASCII letters, names that use them would stop matching. The incoming name must still arrive upper-cased, as it does now. A test should check that a mixed-case routine name is found from its upper-cased form, and that names of a different length or with one differing letter are not found.